When rows from a source without an encoding are appended unconverted to a destination database whose encoding is neither UTF-8 nor SQL_ASCII, two things go wrong. First, the server's error messages for refused rows arrive in the database's encoding and reach the user as garbled text. Second, a COPY run in SQL_ASCII does not check every row against the database's encoding. Errors shown to the user should read correctly in UTF-8, and every unconverted row sent by COPY should be checked against the destination's own encoding, as it already is elsewhere.

Today PinDestinationSettings returns only the quoted table name. In raw-bytes mode, with an encoding other than UTF8 or SQL_ASCII, it converts that name to the server's bytes through convert_to and a local ByteaBytes helper. It then sets client_encoding to SQL_ASCII. The caller knows nothing else about the session it now holds. It cannot tell that server messages will arrive in the database's encoding, and the COPY it issues names no encoding, so in SQL_ASCII the rows go in unchecked. That knowledge comes into being here, so this function should hand it back.

I'll return a small struct, DestinationSession, holding the quoted name, a messages_in_server_encoding flag and a copy_options string. The flag is set only in the raw-bytes, non-UTF8, non-SQL_ASCII branch, which is where messages stop being UTF-8. copy_options is set whenever raw_bytes is on: " (ENCODING '<server encoding>')" using QuoteLiteral. I could pass a bare bool and let the writer build the option, but the encoding name is read here anyway, and keeping it next to the client_encoding choice holds the two together. ByteaBytes moves out as UnescapeBytea into the shared connection utilities, because the batch writer needs it too when it converts error text back through the server. The std::bad_alloc throw, and with it <new>, go along with it.

MakeDestinationWriter has to copy the new fields into DestinationTable. CopyWriter has to append copy_options after FROM STDIN. BatchWriter has to convert DbError messages when the flag is set and the connection is idle, and fall back to the original message when the conversion fails with a DbError.

Tests should cover a LATIN1 (or similar) destination in raw-bytes mode. A refused row's message should come through as UTF-8. A row that is invalid in that encoding should be rejected by COPY. The quoted name must still resolve. In UTF8 or SQL_ASCII databases the flag should stay false, while copy_options is still present whenever raw_bytes is on.